The Wilson-plot and rescaling routines address the shared records UREQ, RC and C by bare word numbers, such as 6, 10, 17, 18, 141–144 and offsets of 30 and 60. Comments next to them try to say what each word means. Other commands keep their own private lists of the same numbers, so one word can carry different names in different places, and nothing checks that those lists agree. I want every routine to use one shared, named vocabulary for these words. Behaviour and printed output must not change at all.

Today `SUM` reads three settings. The shell count is `RC.I(17)`, clamped to 1..`kMaxWilsonShells`. The largest s² is `RC.R(18)`. The fragment-pass flag is `UREQ.I(6) > 0`. `print_level` reads `UREQ.I(10)`. For each shell `m`, the plot goes into three bands of the C record. The log "wilson" value is at `C.R(m)`, the log "debye" value at `C.R(30 + m)` and the mean s² at `C.R(60 + m)`. The fitted line goes to words 141 (slope), 142 (intercept), 144 (scale, exp(−intercept)) and 143 (−slope/2). `RESCA` reads the same RC words back, takes scale and "B" from 144 and 143, and writes the ratio into 144 unless `UREQ.I(6)` is −1. The only thing documenting any of this is comments like "RC word 17". The comment that 143 holds 2B in `RESCA` is easy to miss.

The deeper problem is duplication. The link command and the %data command each define their own constexpr lists, such as `kRcRhomax = 23`, `kUreqPartial = 6`, `kCB = 143` and `kCScale = 144`. This file just hardcodes the numbers. The other lists also disagree on naming. The same RC word 24 is called "unused" while being written every run, and word 16 is called a "count". Since those lists are being replaced by shared namespaces (`rcw`, `ureqw`, `cw`, `symw`, etc.), this file should use the same ones: `ureqw::kPrint`, `ureqw::kPartial`, `rcw::kShells`, `rcw::kLargestS2`, `cw::kSlope`, `cw::kIntercept`, `cw::kB`, `cw::kScale`. Then a word has one name everywhere, and a change to the layout is made in one place.

For the three banded arrays in C, I considered naming only the base offsets and keeping `C.R(30 + m)` arithmetic at the call sites. Small accessors are clearer: `cw::log_wilson(m)`, `cw::log_debye(m)` and `cw::mean_s2(m)`, each returning a reference. That way the assignment, the printed row and the regression sums all read the same named band. The offset arithmetic then sits beside the rest of the layout. Other files are moving the same way, with things like `cpseud::condition_word` and `atomsw::fragment_atoms`.

The mapping must stay exact. `log_wilson(m)` has to be word m, `log_debye(m)` word 30+m and `mean_s2(m)` word 60+m. I'm keeping the store order of the fit words as it is, scale before B. I'm also keeping the note that the B word holds 2B in `RESCA`, reworded so it no longer cites a number. The fragment-pass copy still runs k from 1 to 30 and moves debye into wilson. I'm leaving that bound alone rather than tying it to the shell limit, because it describes the band width, not the shell count. The `RESCA` condition stays `!= -1` and the `SUM` one stays `> 0`. These are not the same test, and both must keep their meaning.

Beyond this file, the shared header needs constants whose values equal the old literals. It also needs the three accessors. The link and %data commands need their local lists removed in favour of the shared names, including the renames to `kReflections`, `kSpare` and `kSigma3`. Any other file that still hardcodes UREQ, RC or C words should probably get a look too.

A test should pin down that nothing moves. It should assert at compile time that each constant equals its old word number: 6, 10, 17, 18, 141–144. It should check that the accessors alias words m, 30+m and 60+m for m at 1 and at 30. Beyond that, a Wilson plot and a rescale run on a fixed reflection set should produce identical C-record contents and identical listing output before and after. That run should include a fragment pass, so the debye-to-wilson copy is covered.